When the slide player shows a stored package, the part files and SMIL file that unpacking writes into temp/ stay there after the player moves on to other slides. They pile up until cleanup. The player should hold on to a package's unpacked files only while it is showing that package, then let them go.

Right now SlidePlayer::loadPackage runs StoredPackage::load, which copies the package to work/ and unpacks it to temp/. It then passes the slides to setSlides and drops everything else. Nothing tracks the files that were written, so they stay after the player moves on. The loader now hands back a shared object that owns those written paths and removes them when it is released. The player just needs to keep it in a member, m_files. I'm using a shared_ptr and not a unique one because the loader produces it inside LoadedPackage, and the editor keeps the same kind of handle. The header only needs a forward declaration of MmsPackageFormat::UnpackedFiles plus the memory include.

The ordering is the subtle part. loadPackage calls setSlides first, and setSlides resets m_files, so the new files get assigned only after that. This means a plain setSlides call from elsewhere releases a package's files, while loading a package keeps them. A test should check that the files exist while the package is shown and are gone after setSlides with other slides. A refused load should leave the player empty.